Several fuzz harnesses each carry their own identical copy of a small byte reader for pulling typed values out of fuzz input, and some also hand-roll the same record-patching logic. Fuzz harnesses should share one input-decoding helper, so that a fix or behaviour change in how input bytes are read lands everywhere at once.

Right now this harness defines its own Reader struct inside the anonymous namespace. It holds a data pointer and a remaining size, and its templated Take copies min(size, sizeof T) bytes into a value-initialised T, then advances. A short tail therefore yields a partly zeroed value rather than an overread. At least one other harness has a byte-for-byte copy of it. A third has its own Patched routine that reads an offset and a length from the first 8 bytes and splices in the rest.

I'm moving Reader into a shared fuzz-input header under a namespace. Here I include that header and pull the name in with a using-declaration, so the rest of the file keeps calling Reader and Take unchanged. A using-declaration is less churn than renaming every use. The shared Take must keep the same short-input zero-fill, or existing corpora will decode differently. The Patched caller also needs to pass its 64-byte growth slack through explicitly. A small test should pin down Take on a truncated input and on an empty one.